The layout of the TPC32 scenario header (its size, the magic, the fixed fields at 40, 80, 84 and 88, the code-length slot at 95, the 65,536-byte limit) is spelled out as bare numbers in several places: the output writer, the scenario lister and tests. The emitter can also only write opcode 89 with a sub-code. The format should be described once and shared, and any target opcode should be writable by name.

Right now Output carries kCapacity = 65536, kHeaderSize = 99 and kCodeLengthOffset = 95 as its own literals. Its header template writes 'T','P','C','3','2' and the fixed fields byte by byte, as h[84 + 1] = 1 for 256 and h[88 + 2] = 1 for 65,536. The lister includes output.h only to borrow those constants, and it repeats the offsets {40, 80, 84, 88} in its own loop. The translation test hard-codes 95..99. If any of these copies changes, the writer and the reader drift apart without warning. So I want one header that describes the format: the magic and its offset, the header size, the code-length offset, the maximum size, and a table of fixed fields, each with an offset and a 32-bit value. The writer builds its template by storing each value little-endian, and the lister walks the same table. Output keeps its own names as aliases so its callers still compile, with kHeaderSize cast to int32_t.

OutOp89(sub, n) only fits one opcode. I'm replacing it with OutOp taking a target::Code. It writes the opcode byte, then the sub-code only when the code has one, and an overload adds the number. Codes without a sub-code must not write a stray byte. The encoder test should still produce "59 04 2C12" for kOp89Sub4 with 300. The template should come out byte-identical: 1 at 40 and 80, 256 at 84, 65,536 at 88.